The component implements IDispatch but answers nothing through it. GetTypeInfo hands back no type information, GetIDsOfNames maps every name to DISPID_UNKNOWN, and Invoke fails every call with TYPE_E_ELEMENTNOTFOUND. So late-bound callers, such as scripting hosts or anything that looks up members by name, cannot use the component at all. The component already carries a type library that describes its run-time interface, IDTSRuntimeComponent90. The wanted behaviour is for IDispatch on both host interfaces to answer from that library: give type information, resolve names to DISPIDs, and invoke the real methods.

Today the three IDispatch methods on CTolvarine are stubs. GetTypeInfo nulls the out pointer and returns TYPE_E_ELEMENTNOTFOUND. GetIDsOfNames uses std::fill_n to fill DISPID_UNKNOWN into every slot and returns the same error. Invoke fails outright. That was acceptable while no type information was available. The component does, however, carry a library, LIBID_TolvarineLib version 1.0, that describes IDTSRuntimeComponent90. Every dispatch request could be answered from it instead of refused.

I don't want to write a hand-made DISPID switch. That would duplicate what the library already states, and it would drift from it. Instead I route all three methods through shared platform helpers, GetTypeInfoFromLibrary, GetIDsOfNamesFromLibrary and InvokeFromLibrary. Each takes a small description: an address inside this module, so the loader can find the library it carries, the LIBID, the version, and the interface IID. A file-local kModuleAnchor serves as that address. Both host interfaces present IDispatch as the run-time interface. Invoke must therefore receive the object as IDTSRuntimeComponent90*, because the vtable the type information describes is that interface's, not whichever interface the caller came through. The locale is passed through unchanged. The riid argument stays ignored, as it is now.

There are edge cases. On platforms where no type library can be read, the requests should probably still fail with TYPE_E_ELEMENTNOTFOUND, and names should still come back as DISPID_UNKNOWN. An index other than zero in GetTypeInfo should likely yield DISP_E_BADINDEX, which is why that code needs to exist among the platform error constants. The helpers also have to honour the contract that *info is nulled on failure. Once std::fill_n goes, the <algorithm> include can go too, and the new type_library header comes in its place.

Tests should pin down several things. GetTypeInfo(0) should return information for IDTSRuntimeComponent90, and a bad index should be rejected. Known member names should resolve to the DISPIDs the library assigns, while unknown names get DISPID_UNKNOWN in their own slots. Invoke with a resolved DISPID should reach the actual method and return its result. On a platform without a readable library, the old failures should remain.